When the view runs on a software OpenGL rasteriser, drawing a whole level is slow and uses far too much memory. Every textured face pays for the transparent-texel filtering even when transparency is off or the face has no texture, because the rasteriser evaluates every path through the fragment shader. The rasteriser also keeps every triangle it has been handed until the frame is flushed, so one large level can hold tens of MiB at once. The view should draw with the same results on software GL at a reasonable cost, and hardware drivers should not be slowed.

Today the renderer builds a single program. Its fragment shader picks how to colour a face from a `mode` uniform. Mode 0 uses the vertex colour alone, mode 1 multiplies the texture by the vertex colour, and mode 2 does the magenta-keyed filtering, which fetches neighbours with `texelFetch` and weights them. `DrawFrame` binds this program once and sets `transform` and `page`. `DrawLayer` then, for each texture run, sets `tint` and `mode` and issues one `glDrawArrays` covering the whole run. On a GPU the branch on a uniform is cheap. A software rasteriser, though, runs every branch for every fragment, so plain vertex-coloured and plainly textured faces both pay for the keyed filter loop. The single draw per run is a separate problem: such a rasteriser queues all the triangles it is given until a flush, and a whole level's runs pile up in memory.

For the shader I'll compile three programs from one source, with the mode chosen at compile time through `#if MODE`. The alternative would be three hand-written shaders, but they would duplicate the shared declarations and invite drift. To inject the define, `CompileShader` takes a head string ("#version 330 core" followed by "#define MODE n") and passes it to `glShaderSource` ahead of the body as a first part. The `#version` line must come first, so I take it out of both shader strings and put it in the head. The vertex shader gets the same head; MODE is unused there, which is harmless. Each program keeps its own uniform locations in a small `ModeProgram` struct held in a `std::array` of size `kModes`. `mode_at_` goes away and `ready()` checks the first program's id.

Initialization now loops over the modes, so a failure partway leaves earlier programs alive. Each failure path therefore calls `Release()` before returning the error. `Release()` deletes every nonzero program id and resets the array. In `DrawFrame`, the transform and sampler unit are per-program state, so I set them on all three. After that loop the last program is the one in use, and I record that in `used_program_`. `DrawLayer` picks the program from the run's texture and the transparency option, calls `glUseProgram` only when the choice changes, and sets the tint through that program's location.

For memory, I split each run's draw into batches. A counter `unflushed_` tracks vertices issued since the last flush. Each `glDrawArrays` covers at most what remains before `kBatchVertices`, which is 3 × 16384 so that batches end on whole triangles, provided run sizes are multiples of three, as triangle runs should be. When the counter reaches the limit I call `glFlush` and reset it. A hardware driver treats the flush as a hint, so the cost there is small. The counter resets at the start of each frame, and it carries over between runs and layers so that batches span small runs too.

There are edge cases to watch. A run of zero vertices skips the loop entirely, yet `stats_.draw_calls` still counts one per run, which matches the old meaning. Because of the `std::min`, a draw never goes past the batch limit. The polygon mode and other state set before the run loop are unaffected by switching programs.

Tests should check that all three modes still render the same images as before: untextured faces, textured faces, and keyed faces with `transparent_texels` on and off. They should also check that a failed shader compile leaves `ready()` false with no leaked programs, that Initialize works again after Release, and that a layer larger than one batch draws completely with no missing triangles at the batch seams.